Backing up a database that has a MERGE table dumps the rows of its underlying tables a second time through the MERGE table. On restore, those rows get inserted into the underlying tables twice, so the counts and checksums no longer match the source. FEDERATED, SPIDER, SPHINX and BLACKHOLE tables have the same problem, since their rows live somewhere else or nowhere. These tables should be backed up without any rows of their own.

Right now queryTables reads the engine column only to set updateTracksRows. Then saveTable writes an empty rows block only for a view. Every other table gets its rows selected, including a MRG_MyISAM table. A SELECT on a MERGE table returns the rows of a_part1 and a_part2. Restoring that block inserts them again through INSERT_METHOD=LAST into the last part. FEDERATED and SPIDER would push the same rows to the remote server a second time. SPHINX rows come from the search daemon, and BLACKHOLE holds nothing. I want a small engine check next to updateTimeFollowsRows. It feeds a new TableEntry flag, which is set only when the table is not a view. saveTable then treats the flag the same way it treats isView.

Deciding by engine is better than deciding by reportedEmpty. The row count these engines report does not say whether they own their rows. The test needs to build two MyISAM parts and a MERGE table over them. After backing up and restoring, it checks that row counts and checksums match the source. A sequence in the same database is a good regression guard. Its single row is probably saved and restored through the ordinary rows path, so I'll check that NEXTVAL after the restore equals the source's next_not_cached_value.